The list of settings lives in several places today: a key table ordered by an enum, a separate header of defaults, and a configuration constructor that copies each default into its own member. Adding or changing a setting means editing all of them in step. The tested reader also only reports what each key looked like. What the configuration object then does with that is untested: a second read keeping first-read-only limits, lists growing across reads, override files, and whether the read counts as complete. I want one description of every setting that everything uses, and a tested read that yields the values the configuration ends up holding.

Right now the tests drive a SettingsIni: Load the text, then Read(KeyId) for each key. The result is a Reading holding present, raw, the parsed number, text, flag, list items and an emptyItems count. Names and defaults come from kKeys, which is built with Text, Integer, Boolean and List helpers and must stay in KeyId's order. The values come from the separate defaults header. FindSettingsKey and IsOverrideKey look names up. Meanwhile CQuarnConfig's constructor seeds fifteen members one by one from the same defaults. So a setting is spelled in at least three places, and the step from "what the file said" to "what the object holds" sits inside the object, out of reach of these tests.

I will describe every setting once, in a definition file expanded by a macro. Each row carries the key, a name, a label, its kind, its defaults and bounds, flags such as overridable, and a pointer to the matching field of a settings record. A template sets the right pointer slot from the field's type. A read then takes the settings text, the optional overrides text, the record held so far and whether this is the first read. It returns the per-key details together with the filled-in record, and says whether settings were loaded and whether the read is complete. The configuration holds one record, seeded from the defaults, in place of its scattered members. I could keep the KeyId enum and only add a record beside it. That would leave two orderings to keep in sync, and the lint checker, which needs the rows anyway, would have a third copy to follow. Lookups by key name with a row index are enough.

The existing test for finding keys carries over almost unchanged in meaning. LogLevel with spaces reads as 3. An empty current_version gives the empty text, not the default. In "a||b" the empty item is counted and dropped. sendfile under a section header stays missing, with origin kMissing, and keeps its default true. Lookup is case-insensitive, a misspelling finds nothing, and Update_Srv_Domain is overridable while loglevel is not. The bounds table moves from enum ids to key names and passes the row to InterpretBoundedInteger. Its edge values stay the same, including 91 falling back to 10, "12.5" reporting trailing characters, and 4294967297 saturating and then failing the bounds.

The new test has to pin down the later read, which until now was never exercised. max_cpuuse and max_memuse are taken on the first read only, so a second read with 50 and 8192 still leaves 25 and 4096. srv_domain appends across reads. With overrides "x||y" followed by the file's "b", the list becomes x, the empty item, y, b, and the key records three items taken from the override. That is what the object does with overrides, and the test records it as it stands. A third read without overrides appends a second b. The second read is not complete, because it names no install module.

A read with no text at all must leave settingsLoaded and complete both false. Every field should hold its default: update servers keep their five default items, and logMaxSize stays 0x100000.

Other places have to follow. The configuration constructor becomes a single record built from the defaults. The old defaults header goes, and users of it move to the rules header. The lint checker looks settings up through the same rows. The read's own integer storing must handle int, long long and double fields, because logMaxSize and maxCpuUse are not plain ints. I still need to go over every other caller of SettingsKey and KeyId.